The configuration structs use a "Spec" suffix, as in AnalysisSpec, BlockSpec and BuiltinSpec, while other names describe them as configuration. The naming should be consistent, so these types read as the configuration they hold. The shipped-scenario test must keep compiling and behave exactly as before.

The shipped-scenario test copies the single entry of plan.analysis into a local AnalysisSpec named spec. It asserts that a disturbance time is present, overrides band, referenceColumn and measuredColumn from the expected-values entry, and passes the result to analyseStep. The analysis code is being switched across to AnalysisConfig: the declaration and definition of analyseStep, the helpers meanError and timeToStayWithin, and the pair() helper in the unit test. Alongside that, the plan reader moves to qelengine::BlockConfig and BuiltinConfig. Because analyseStep will take an AnalysisConfig, this test must use that type too, or it will not compile.

I could keep the local variable named spec, but that would leave a "spec" name beside a Config type. I rename it to config, as the other call sites do. Nothing about the assertions changes. The test still pins the reference step settling within e.band no later than e.maxSettling. Other remaining uses of the old type names across the project still need a search.